Documents read through the XML gate keep raw CR LF and lone CR line ends. They also keep raw tabs and line breaks in attribute values, and they drop text that is only white space. XML itself reads all of these differently. Contexts, metadata files and templates should read as XML reads them, so that values saved by other editors or on Windows come back as they were meant.

Today setContent in the gate hands text to Qt's DOM reader after its own checks. Those checks cover depth, no DOCTYPE, the five predefined entities only, no duplicate attributes, and character references Qt would misread. Qt's reader keeps raw line ends as they stand. It keeps a raw tab, LF or CR in an attribute value rather than normalizing it to a blank, and it drops element content that is only white space. So a group name "x\ty\r\nz" reads back with the tab and CR LF intact, and a default of two blanks vanishes. I want the gate to apply the XML rules itself. A CR LF or CR becomes a LF. A raw tab, LF or CR in an attribute becomes a space. The text of a leaf element is its whole text, white space included. A referenced &#13; still stays a CR.

The rules must hold both for the bytes path and for the decoded-text path. CDATA content gets line-end normalization too. Existing tests that expect raw CRs need their expectations updated. New tests should pin down several cases: CR LF and lone CR in text and in CDATA, a referenced CR staying a CR, raw whitespace in attributes read as blanks, and blank-only defaults surviving. They should also show that a context with raw CRs loads and then saves without any CR.